When build-iso gives a file a new name because another file in the image already has that name, the CLI's notice prints the path inside the image with Windows-style backslashes. Linux users should see it as "/notes (2).txt", a path in the form they read, and a test should check the message.

OnFileAdded prints a notice only when the callback reports a rename and a name. It then prints "spindle-cli: build-iso: %s is stored as %s" with the image path converted straight from UTF-16, so any separators the engine uses stay as they are. The wanted form is "/notes (2).txt". The engine probably builds image paths with backslashes, which is why the message looks wrong on Linux. I would rather not change the engine's path form, since other callers of the callback may depend on it. Instead the CLI can rewrite backslashes to forward slashes with std::replace on the UTF-8 string before printing. That needs <algorithm>. Only the displayed text changes, not the source path.

For the test, I extend the existing BuildIsoCli case. I write a second notes.txt under src, then pass both files to Cli. The test asserts exit code 0 and that err contains "notes.txt is stored as /notes (2).txt\n". That pins down the free-name suffix and the forward-slash root path together.